The code-to-address search options mix two kinds of setting. One kind is what a caller chooses in its own window: the prefix fallback and taking the first of several results. The other is what the caller is, or what the session knows: the caller mode and whether the batch address-to-code window is open. Because of this, the conversion entry point has to keep its own near-duplicate request struct and copy fields across by hand. I want the options to hold only the caller's choices, so callers pass them straight through.

Today SearchOptions carries mode, prefix_fallback, first_of_several and address_batch_running. convert_code builds it from a separate CodeRequest plus the mode and a session lookup of the running batch window. The mode and the running-window flag describe the context, not the user's check boxes, so they belong on SearchContext. I will move mode and address_batch_running there, next to options. SearchOptions then keeps only the two check-box fields and can replace CodeRequest outright, and convert_code takes it as a default argument.

Every read of ctx.options.mode and ctx.options.address_batch_running has to become ctx.mode and ctx.address_batch_running. That covers detail_search_enabled, report_broken_index, report, not_found and fail. takes_first_of_several needs the whole context now, not just the options. Aggregate initialisers change too. Because mode comes before options in the struct and the members after it have defaults, a brace list like {db, settings, host, CallerMode::kWindow} still works. The test fixtures need their own mode_ and address_batch_running members. The tests should still pin down three things: detail-file use per mode and running flag, first-of-several per mode and option, and the broken-index report per mode. Behaviour should not change.